The Glide layer offers no way to choose how drawn triangles combine with what is already in the frame. Every triangle overwrites the pixels beneath it, so effects meant to brighten the scene (glows, flares, light halos) come out as opaque patches. Callers need to set blending through the standard Glide blend-function call and get additive drawing when they ask for source ONE, destination ONE. The start-up behaviour, where triangles replace the picture, must not change. Other blend modes can wait.

Right now the header declares the texture state calls, clip window and cull mode. GlideDrawState holds the bilinear, mip_nearest and wrap flags and the clip rectangle. Nothing describes how a drawn pixel meets the pixel already there, so the rasteriser always writes over it. A game that calls grAlphaBlendFunction either has no such function to call or has it do nothing, and its additive effects show up as solid shapes.

I will declare grAlphaBlendFunction with its four factor arguments, give them their own GrAlphaBlendFnc_t alias on FxI32 to match the other Glide types, and define only GR_BLEND_ZERO and GR_BLEND_ONE. Those two are the only factors the drawing can act on, so more constants would promise support that isn't there. I thought about storing the four factors and interpreting them per pixel. A single `additive` bool in GlideDrawState is simpler and matches how wrap and mip_nearest collapse their modes. The setter sets it only when rgb_sf and rgb_df are both ONE. Any other pair falls back to replacing, ONE, ZERO included. The alpha factors are ignored because the frame keeps no alpha. The start-up state has to read as "replace", so I need to check that wherever the draw state is initialised, `additive` starts false.

The triangle fill also has to change, and that sits outside this header. When `additive` is set, it must add the modulated texel to the destination colour and saturate each channel at its maximum instead of wrapping. The overview comment on the drawing should mention the new mode too. Tests should cover three things. ONE, ONE must brighten a pixel that already holds a colour. Sums that overflow must clamp. ONE, ZERO and any unsupported pair must still overwrite. The state at start-up must replace.